The row of buttons for an entry (add, delete, "Speichern", "Rückgängig", then space) is built twice: once for the book and once in the log sheet of the cat record window. The copies have already drifted: the delete button's shortcut letter differs. Both places should share one definition so they stay identical.

Today `buchKnoepfe` and the `CatRecordLogSheet` constructor each do the same steps. They create a `QHBoxLayout`, get add and delete from `zeilenKnoepfe`, make the save and undo buttons with `knopfMitTag(TagSpeichern/TagRueckgaengig, …)`, hand those two to `s->attachButtons`, add all four and then a stretch. The only real differences are the add tag and text, and the delete label: the book uses "L&öschen", the log sheet "&Löschen". I'll add a shared builder next to `zeilenKnoepfe` that takes the add tag and text and fixes the delete label to "L&öschen". The log sheet's delete shortcut therefore changes from L to ö. That is deliberate, but it needs a check that it doesn't collide with another shortcut in that window.

The builder returns the layout instead of a widget. The log sheet still has to append its help button after the stretch, and the book just returns the layout as before. I won't widen `zeilenKnoepfe` itself, because it only produces the two row buttons and may have other callers that don't want save and undo. The header needs a forward declaration of `QHBoxLayout`. A test should pin down the button order, that the stretch comes before any help button, that save and undo are attached to the data source, and that the delete label is the same in both places.